Grouping cut paths around their containers asks the box index for overlapping boxes once per path. Each query currently allocates a fresh result vector and a fresh traversal stack. On large jobs these repeated allocations add up. Queries should reuse memory and stop allocating per path.

Today BoxIndex::Meeting returns a new std::vector on every call. It goes through a generic Collect template that builds its own local stack, seeded with the root. Collect pops nodes and only then tests whether they are alive and meet the box. GroupAroundContainers calls Meeting inside its loop over paths, so every path pays for a fresh result vector and a fresh stack, each of which may reallocate as it grows. I will let the caller pass an output vector in, which Meeting clears first. The caller can then hoist related out of the loop and keep its capacity. The index will keep its traversal stack as a member, stack_, and reset it with assign, so its capacity also survives between questions.

Meeting therefore stops being const. I will inline the overlap test and drop Collect and the stale Build declaration. I will also test each child before pushing it rather than after popping, which keeps the stack shorter. That means the root must be tested on its own first, and an index with no root, or with no match at the root, must still return an empty found. Tests should pin down several things. Results must be identical to before, including boxes whose edges only touch. A second query must not leak entries from the first. Removed entries and dead subtrees must be skipped.